The main inspection form exposes most of its internal state as public, writable fields: the fibre analyzer pointer, the pending auto-save flag, and the capture and sequence bookkeeping. Tests and any other code can read and overwrite these freely, and the rules for when a result should be auto-saved are spread across the form's handlers. I want that state owned and updated by the form itself and only readable from outside. The report-grid tests must keep checking the same behaviour through read access: criteria text, verdict colours, zone labels, counts, and the auto-save mark after Pass or Fail.

Today `TMainForm` holds `Analyzer` as a plain member, and the report-grid tests dereference it directly (`*form->Analyzer`) to set IEC limits, zone scale and mode before calling `ShowResult`. They also read `form->SaveResultPending` as a bare field. In `ShowResult` the form returns early if there is no analyzer. Otherwise it clears `SaveResultPending`, works out `pass` from either `EvaluateAcceptance` or the profile path, and colours `RESULT` red or green. The tests show what happens to the flag: it stays false after a Fail, it is true after a Pass in auto mode, and it is false after a Pass once `B_MANUAL` is checked. The code that sets it back to true probably comes later in the same function.

The problem is that the flag and the capture fields (`CaptureCount`, `CaptureBuffers`, `CapturePurpose` as a bare -1, `CrossHairOn`, `FramesCaptured`, `SequenceActive`, `CaptureRequested`) are loose public members that any handler or test can change. I am moving them into one cycle object the form owns, with a read accessor, and I am making the analyzer a private `Analyzer_` behind a getter. `ShowResult` then hands the verdict and the auto-mode state to the cycle in a single call, so the rule "pending only when it passed and auto is on" lives in one place. It no longer relies on a reset at the top and a set somewhere below.

I could make the test fixture a friend and leave the fields public-ish, but that keeps the coupling I want to remove. Getters are the smaller step. They also keep the existing test idiom almost unchanged: `*form->Analyzer()` reads the same as before. The analyzer getter has to return a non-const pointer, because these tests still configure the analyzer through it (`SetIecLimits` takes a mutable reference, and the tests assign `ZoneScale`, `ShowCounts` and `Mode`). The cycle accessor only needs read access for what this file checks.

For edge cases, after the form closes the analyzer is gone. `Analyzer()` must then return null so that `ShowResult`'s early return still protects the handlers that can run late. The flag also has to be recomputed on every judgement, so a Pass followed by a Pass in manual mode clears it. The existing manual-mode check covers exactly that.

Everything else that reads these fields has to switch over too: the start-state, settings, combine, inspection-run and image-file tests, plus every handler in the form that touches `Analyzer`. In this file the tests keep pinning the same facts. The criteria column is correct in single and multi mode, and `Mode` reads 1 after `M_MULTIClick`. A Fail gives white text on red with the flag false, a Pass gives green with the flag true, and after switching to manual a Pass leaves the flag false while the grid cells stay as expected.